The report engine draws every text in black, whatever colour the band's or the control's font is meant to have. Labels, field texts and memos should draw in their font's colour, inherited from the band when they use its font. It should hold on the recorded page, in saved report files and in PDF made directly. This matters because catalogue reports, for instance, want navy captions.

Bands and text controls hold a plain QFont, and QFont carries no colour. TPGCustomControl::prepare resolves effectiveFont() into a page font. drawText and TPGMemo::print then call run.useTextPen() with no colour, so everything comes out black. The catalogue form even notes that navy captions are drawn black for this reason. In this header I add a font type that derives from QFont and carries a Color, black by default. It converts from a QFont, so assigning a plain font still yields black. Keeping it a QFont means pageFont, metrics and useFont keep working unchanged. Inheritance through ParentFont then brings the colour along for free, and I avoid adding a separate colour field that would have to follow the same inheritance rules.

Controls and memos need to switch to the new type and remember the colour in prepare. useTextPen needs a colour argument, and the navy captions can then be given a real colour. I still need to check whether saved page files keep pen colours. The test should draw inherited, own-coloured, plain-font and memo texts and check their ink on the recorded page, the reloaded file and the direct PDF.